The main window checks for a virtual board by casting the open transport to the virtual board class. It does this when it enables the "virtual board" menu item and again when the pins window looks for its board. This ties the window to the concrete transport class. The window should instead ask the transport whether a virtual board is behind it, so a real serial port keeps working unchanged.

Right now ActualizarEstadoPuerto enables PlacaVirtual1 only when a dynamic_cast of `transporte` to VirtualBoardTransport succeeds and the transport is open. PlacaVirtual1Click hands VentanaPlacaVirtual a lambda that does the same dynamic_cast on ctx.canal.transporte(). Both places depend on RTTI and on the concrete class. In the first, `transporte` is whatever local was in scope, not necessarily the channel's current transport.

ByteTransport is getting a virtual virtualBoard() that returns nullptr by default. VirtualBoardTransport overrides it to return `this`. I'll use that hook in both places and skip the casts.

For the enable check, I'll read ctx.canal.transporte() fresh, so the menu item follows the channel's actual transport. The result can be null when no port is open, so I guard it before calling virtualBoard() or isOpen(). The lambda keeps its rule of returning the board only while it is open.

A test should check two things. With a virtual transport open, the menu item is enabled and the lambda returns the board. With a real port, or with none, the item stays disabled and the lambda returns null.